When files are dropped or pasted from a file manager, any file whose name is not valid UTF-8 cannot be opened. Old Latin-1 names from archives or old disks are the usual case. Such files are reported as unreadable or never found. They should be read like any other file, under their exact on-disk names.

A file manager puts each byte of a non-UTF-8 name into the dropped URL as a percent-encoded byte, so a Latin-1 é becomes %E9. QUrl::toLocalFile decodes the path as UTF-8 and turns such bytes into U+FFFD. Running that string back through QFile::encodeName gives a path that does not exist. The lost byte cannot be recovered from the QString, so it has to come from the URL's own encoded form. I am declaring a helper in the header that turns the URL list into QByteArray paths. It skips non-local URLs. When the decoded path contains the replacement character and the host is empty, it percent-decodes url.path(QUrl::FullyEncoded) directly. Otherwise it uses encodeName as before. The host check limits the raw-byte route to plain local paths.

Callers that take drops or pastes, and probably AlbumReading, need to accept these byte paths. A test should write one Latin-1-named file and one UTF-8 name containing '#', feed in both URLs plus an https one, and check that both files are read and the web URL is ignored.